The reader headers and their siblings are formatted inconsistently. Some put function braces on their own line and two spaces before namespace-closing comments, while other files use attached braces and one space. I want this header brought in line with the project style so that reviews stop being cluttered by whitespace churn.

HarnessReader's constructor puts its empty body braces on separate lines after the member-initializer list. The closing braces of VexoSystemModel and VexoReaders have two spaces before the trailing comment. Elsewhere in the readers the same mix appears: ModelReader has the same split empty body, and the Reader implementation puts the opening brace of every function on the next line. Meanwhile the SystemModelFactory code already attaches braces. The cause is simply drift between files. It is not a behaviour problem.

I am only changing layout here. The empty body is collapsed onto the initializer line, and the namespace comments get a single space. The members, the deleted copy operations and the virtual destructor stay the same. I am not adding a new formatter configuration inside this header. The sibling files need the same treatment in the same pass, or the inconsistency just moves somewhere else. No test changes behaviour. A clean build, plus a formatting check if the project runs one, is what should confirm it.